When a form with its own error banner fails to submit, the keyboard focus is left wherever the busy state put it, not on the field to fix. A keyboard or screen-reader user has to tab back to find what needs correcting. Pressed from its button, a form should keep the focus on that button while it is busy, then move it to the field to correct once the error shows. A form without a banner should simply give up the focus while busy. Also, the banner's error text should use one red in both the light and dark themes.

Today `submitWhileBusy` takes the form, a busy switch, the banner, a fallback message and the operation. It empties the banner as the form turns busy, runs the operation, and on failure writes the refusal or the fallback into the banner. The tests check the message, that busy is cleared, and that the window's transient message stays empty. Nothing checks where the focus ends up. The busy state probably disables the form's controls, and disabling a focused widget drops the focus. So after a refusal the user is left with no focus, or with one in an unhelpful place.

I want a banner form to know which field a failure points at. I'll pass that field into `submitWhileBusy` right after the banner. Once the failure is in the banner, the focus goes there. The form's fields are the ones that know what to correct, so handing the target in is simpler than having the helper guess it from the layout or the error. While the operation runs, the focus should stay on the button the user pressed, so a screen reader doesn't jump around mid-request. The overload without a banner keeps its signature and lets the focus go as the form turns busy. In that case there is no local place to send it back to, since the window's transient message shows the refusal instead.

The test form needs more than a lone banner. I'll add a `QLineEdit` and a "Save" `QPushButton` under it. Focus only counts in the active window, so `init` has to wait for the window to activate, or `focusWidget` checks mean nothing. The failure test gives the button focus first. Its operation records `form->focusWidget()` when it starts, which is while the form is busy. It then checks that this was the button and that the field holds the focus afterwards. This runs for every failure row, refusal or not. The banner-less test puts the focus on the field first and expects no focus widget after the refusal.

The theme part is separate but belongs with the banner. Sheets and dialogs should show errors in one fixed red whatever the theme, so I'll pin the message label's foreground to 0xE5484D. I'll feed the themes through data rows, which needs `Q_DECLARE_METATYPE(AppTheme)`. For each row the test calls `CurrentTheme::apply`, sets a message, polishes the `errorBannerMessage` label and reads its foreground role. It restores the light theme before comparing, so a failed comparison can't leave the dark theme behind for later tests.

Every caller of the banner overload has to pass its field now. That means the name, email and password sheets and the two-factor dialogs. Their tests will pin which field gets the focus: the name field, the current password, or the new email when it is already the current one. That last case suggests the email sheet chooses the field per failure, and I still need to look at how it does that. The two-factor code field should also have a refused code selected so it can be typed over. A code too short to send never reaches the helper, so it needs its own focus handling there.

Edge cases: exceptions that aren't refusals still show the fallback in the banner and should still move the focus to the field. That is why the focus check sits in the test for every failure row. The existing test that the banner empties as the form turns busy just gains the field argument, and its success path must not move the focus.